The test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently with too little space before them, and wrapped calls and initializer tables are broken in ways the formatter would not choose. A format check over these tests therefore reports differences, and every later edit risks picking up unrelated whitespace noise in review. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that format checks pass cleanly and future diffs show only real changes.

The memory, mpstat, alarm and watch-step tests in this file are hand-formatted. Several places differ from what the formatter produces. The EXPECT_NE that searches for the "[telvar] The memory usage  has reached" message breaks the string concatenation mid-argument. The vt::write_file call for the usb fixture is one over-long line. The EXPECT_EQ in MemoryAlarmDocument opens a parenthesis and then indents its raw-string pieces on their own lines. The trailing comments in the MemTotal case table and in the AlarmStateMachine Case struct are aligned with only one space before the slashes. The sibling test files show the same kind of drift: long for-loop bodies, lambda arguments, and alignment of trailing comments.

The cause is simple. These lines were written or edited without running the formatter, so the file no longer matches the configured style. The fix that fits the project is to run the formatter over the test sources and accept its output as it is. Hand-tuning each spot would drift again on the next edit, and a format check only stays quiet if the files match the tool byte for byte.

One result is less pleasant to read. In CoreSamples.MeanDividesByFourWhateverWasRead, the formatter packs the case rows two to a line, because of how it bin-packs braced initializers when only some rows carry trailing comments. That puts the "// mean 7.5" comment at the end of a line that begins with the 25-threshold row. I could force one row per line by adding a comment to every row, or by fencing the table off from formatting. I am keeping the tool's output for now, so this pass stays purely mechanical. Whether that table needs a guard can be decided separately.

Every edit here is whitespace or line breaking only. I need to be careful about string literals. Breaking "said.find(...)" across lines must not change the concatenated text, including the double blank in "memory usage  has reached" and the "%, count=1\n" suffix. The raw strings in MemoryAlarmDocument keep their exact contents and only move to a different indentation. The same care applies in the other files. The production command string in the downloads test keeps its two blanks after the closing quote. The multi-line PATH expectation in the eval test must still join to the same text.

Nothing outside formatting should change. No test names, case values, expected numbers or assertions move. The data tables keep the same entries in the same order: the MemTotal parsing cases, the alarm state strings such as "0110111" and "0122222", and the core-sample means. If a formatting config or a check script covers these directories, it probably needs a look so the test sources stay included. I will not change any style setting as part of this.

For verification, the whole suite should pass unchanged, since behaviour is untouched. The format check run over the test files should then report no differences. Re-running the formatter should leave the files as they are. If any test fails, the likely cause is a literal whose joined text changed while being re-wrapped, so that is the first thing I would compare.